The render command draws the picture for an object, but it knows nothing about the comets and minor planets imported with import-orbits. Asking for `--object 2P/Encke` or `--object Ceres` does not find them, and `--type` only accepts 1 to 5. I want render to reach imported bodies the same way the info command does. `--type 6` should mean an imported comet and `--type 7` an imported minor planet, with `--index` giving the body's place among the imported ones. Lookup by whole name should also find them. Wrong indexes, and missing imports, need clear usage errors.

Today RenderPicture checks `--type` against the range 1..5 and lists five kinds in its usage message. It resolves `--object` through FindNamedObject without any command name. It then builds an atlas and calls DrawObjectPicture with the star catalogue, the id and the realistic flag. Nothing loads the imported orbit catalogue, so a comet or minor planet can neither be named nor addressed by number. The drawing code would also have no orbital elements to work from. The info command is getting the same extension, and render should match it in behaviour and wording.

I widen the type range to 1..7 and list the two new kinds in the usage text. FindNamedObject now takes the command name first, here "render", probably so it can load the orbits and phrase its warnings. When the id's kind is Comet or MinorPlanet, I set `sky->dir` to the job's work directory and get the catalogue through Orbits("render", *sky). Then I check two things. First, the index must be below `orbits.Count()`, with a separate message when nothing is imported at all. Second, OrbitObjectId at that index must equal the requested id. That catches `--type 6` pointing at a minor planet or the reverse, and the error reads "is no comet" or "is no minor planet". I compare whole ids instead of reusing info's `Number() != type` test. Here the id already exists, so equality covers both kind and index. Finally DrawObjectPicture gets `sky->orbits.get()` as an extra argument, so it can place the body. Its signature has to change to accept that, and I still need to look at how it handles a null catalogue for the other kinds.

On edge cases, `index` is already limited to 0..1000000000 by the Integer parse, so the cast to size_t cannot wrap the way a negative value could in info. The existing rule that `--index` is needed unless the type is 1 still applies to 6 and 7. For a named lookup that lands on an imported body, the same block re-checks the index. That is harmless, because FindObject built the id with OrbitObjectId. Loading the orbits only for these kinds means other renders do not touch the orbit store.

Tests should pin down several cases. `--type 8` is rejected. `--type 6 --index 0` with nothing imported gives the "no comets or minor planets are imported" message. An index at or beyond the count gives the "must be below" error. Naming a minor planet's index with type 6 fails with "is no comet". A valid comet, by type and index and by name, produces an image.